Rich text that LibreOffice writes in RTF loses formatting when it is opened or pasted. Bold and italic on Chinese text come back plain. Sub- and superscript are dropped. Chinese text whose font older Word names only through the associated-font control can decode with the wrong code page. Pasting RTF over a selection should replace the selection and undo in one step, and it currently does neither. A document with an absurd number of table columns should not blow up the table. The goal is that documents round-tripped through LibreOffice open with their formatting intact.

The parser keeps one State per group, holding a char format, a font, a list key and an href. The code page for text bytes comes from the current font (s.font), falling back to the document code page. The only character-format words it knows are plain ones such as \b, \i, \super and \sub. LibreOffice writes CJK runs differently. After \dbch, bold and italic arrive as \ab and \ai, and older Word names the CJK font only through \af. The parser ignores all three, so 加粗 loses its weight and the text can decode with the Latin font's code page. LibreOffice also writes subscript as \dnN and superscript as \upN, and neither is recognised.

I'll add a doubleByte flag and a doubleByteFont to State. \dbch sets the flag, and any of \loch, \hich, \rtlch or \ltrch clears it. While the flag is set, \af records the font, and \ab and \ai set weight and italic. Outside \dbch these associated words mean the other script's properties, so I leave them alone there. In the code-page lookup I prefer doubleByteFont only when the flag is set and that font actually carries a code page; otherwise I keep s.font. That way a stray \af pointing at a font with no charset cannot make things worse. For \up and \dn, the parameter is a half-point shift and defaults to 6 when absent. A shift of 0 returns to normal alignment. This is why hasParam stops being unused.

Byte decoding has a subtlety. A DBCS character can be split across two \'hh escapes, so bytes must stay buffered until something changes their meaning. The scattered flushText calls in enter, in the font-table \f, and in \plain and \f cover only some of those points. The new \dbch and \af words change the code page too, so I'd rather flush in one central place before any control word or group change is handled and drop the ad hoc calls. That needs checking, because enter also lazily created an empty stack entry, which I'm removing on the assumption that a group is always open by then. I'll document the buffering rule at flushText.

The file is getting long, so list-table parsing and pictures move out into their own small units, with the hex-digit helper shared. Behaviour stays the same, with one deliberate fix: the \bin path used to compare only the single chunk against kMaxPicture, so several chunks could together exceed the limit. The cap should apply to the accumulated data. Closing a picture group still appends a run only when the parent destination is Text.

Tables get a column cap of kMaxTableColumns. Extra \cellx definitions are ignored. Once a row is full, further cell content is appended to the last cell's paragraphs, so no text is lost and no giant table is built. Insert should return early on a failed parse. It should wrap the whole operation in an edit block and remove the selected text first, so a paste replaces the selection and undoes as one step. After that removal the cursor has no selection, so the empty-block test alone decides whether the first paragraph brings its own format.

Tests should load a fixture written by LibreOffice itself and pin down several things: the centred title, bold 加粗, italic 倾斜, underline, the red colour, subscript on "2", a bulleted list shared across its items, and a separate numbered list. A second test, skipped when soffice is absent, should send our own RTF through LibreOffice and read its output back, checking the text, bold, red, both list kinds, the picture and a 3×3 table.